The command-line tool reads sysini.ini and the language packs only from the executable's directory. The window program finds its configuration by its own rule, and it starts a home configuration from the installed default. So the two can disagree about settings, language and bands. The CLI should find and read its configuration exactly as the window program does.

Today the CLI's exeDir() returns QCoreApplication::applicationDirPath(). loadIni() loads sysini.ini from there, and textsFor() looks up packs with PackStrings::findPackFile(exeDir(), …). The CLI also keeps its own copies of the start-up rules: the language choice, MaxBands, the combo%d band list with listnow, and the PackNames table. The main form has a parallel copy of all of this. An installed program whose home configuration lives elsewhere therefore never sees what the window program writes. I replace exeDir() with location(), which returns a cached ConfigLocation::forThisProgram(). This is the same rule the window program follows.

loadIni() calls prepare() so that a missing home file is copied from the default. If that fails, it warns using the built-in strings and reads defaultIni. startupLanguage() and bandsFrom() delegate to StartupConfig::read, so the two programs cannot drift apart again. The header comment needs updating too. Tests should pin several things: a missing home file gets copied, a failed copy falls back to the default, and the language and band selection match the window program for the same file.